In the page layout view, when the caret reaches the edge of the part of the document that is laid out and that part is re-placed under it, Up and Down stop keeping their column. The next arrow press starts from wherever the caret sits, for example after crossing a short line. Shift+Up and Shift+Down lose the column even when nothing is re-placed. The plain view keeps the column in both cases, and the page layout view should behave the same.

`pushCursorToView` takes `m_keptColumn` into a local and resets the member to -1. When the body item is windowed it calls `placeWindow` to move the window so the caret is in view, then gives the item the caret. After that re-placing, the item's cursor no longer carries the x it was moving up and down at. Unless `m_keptColumn` was set elsewhere, nothing restores it. Separately, the kept column is applied only when the cursor has no selection, so selecting with Shift+Up or Shift+Down never keeps it.

My fix is to make the local mutable. When no column is kept, the caret has not moved, and the active item still shows the window's document, I read `verticalMovementX()` from the item's cursor before `placeWindow` runs. I require the same document because an x from another document's layout would mean nothing here. I skip it when the caret moved because then the column should start fresh. I also drop the `hasSelection` guard so a selection keeps the column too.

A test should press Down through the window edge in page layout and check that the caret comes back to its column past a short line. It should do the same with Shift+Down, and check the plain view for comparison.